The test fixture that drives a shown file dialog takes a folder and a file name separately. It steers the dialog by switching its directory, and it has no temporary folder of its own to save projects into. Tests should be able to hand the dialog one whole file and save into a throwaway folder. That way they stay reliable and leave nothing behind.

Today `choose_in_shown_dialog` takes a folder URL and a name. It checks that the joined path does not exist, calls `setDirectoryUrl` on the dialog, and types the bare name into the `fileNameEdit` field. Callers therefore have to split a path apart, and the dialog's directory switch is one more step that could probably go wrong, since it may be applied asynchronously. I'd rather take a single file URL and type its whole local path into the name field. A file dialog accepts an absolute path typed there, so the directory change isn't needed. I keep the existence guard on the full path, because an existing file would bring up the dialog's own overwrite question. A missing field still returns false.

I also add `projects_folder()`. It creates a `QTemporaryDir` lazily on first use and keeps it in `projects_` for the fixture's lifetime, so tests get one stable place to save into that is cleaned up afterwards. The header needs the new member and the changed signature. Every caller of the two-argument form still needs a look so it can be switched over. A test should pin down that accepting the dialog with a whole path yields exactly that file, and that a file that already exists makes the call return false.